The `totals` command prints only one flat overnight count. It does not say which period the count covers or how many days that period spans. Users comparing custody calendars need totals grouped by period, including the combined two-year span, with both the day count and the overnight count.

The `totals` report is moving to grouped output. It will probably have one block per year plus a combined `both_years` block, each holding keys such as `Days` and `Overnights`. The plan CLI test today searches the `totals` output for a flat `"overnights": N`. That key will no longer appear in that form, so the test would fail even when the plan is written correctly.

Searching only for `"Overnights": N` is too loose. It could match a per-year block instead of the combined one. It could also match when N is a prefix of a larger number, for example 12 inside 120. I will anchor the search to `"both_years": {"Days": 730, "Overnights": N,`. The fixed 730 days confirms the combined span covers two full years. The trailing comma makes the number end exactly where it should. This pins down that the written file's combined overnight count equals the count the `plan` command reported. The other checks on the file's text stay as they are.